The raw image a scan writes does not say what resolution it was scanned at. A preview taken at 150 dpi and a final scan taken at 600 dpi give files that cannot be told apart by their metadata. Anything that opens the raw file later, such as image processing, saving or another viewer, then has to guess the physical size. The raw image should record its scan resolution in inches, so it matches what was asked of the scanner.

The ScanManagerTest case PreviewAndFinalScanRequests already checks what the fake driver receives. SE_CMD_RESOLUTION is 150 for a preview and 600 for a final scan, and it also checks the frames. It says nothing about the raw file written at rawPath(). The scan-writing code probably stores pixels without setting vips resolution fields, so that is where the fix goes. The resolution sent to the driver should be written onto the image when it is saved, with the resolution unit set to inches. A reader should not have to work it out later from the scan settings.

For the test, I add a small lambda that loads rawPath() through vips::VImage::new_from_file. It reads the "resolution-unit" string, and when that is "in" it returns xres() times 25.4, because vips keeps xres in pixels per millimetre. Any other unit returns 0, so the checks fail clearly. I check the value right after each scan, with a tolerance of 1e-3 to allow for the millimetre conversion. It should be near 150 after the preview and near 600 after the final scan. Checking both modes matters: it shows the value comes from the resolution of each scan, not from a fixed default. Other tests that read raw files may need a look in case they depend on the old metadata.